`qarvex verify` cannot be relied on in scripts today. It exits 1 both for a forged signature and for a broken setup, such as a missing key file, a text with a zero byte, or a signature that is not Base64 or is the wrong size. In the last case it prints "invalid" on stdout before naming the fault. It also demands TEXT and SIGNATURE as arguments even when one of them could come from a pipe.

What is wanted:
- Exit 0 for valid and 1 for invalid.
- Exit 2, with nothing on stdout, whenever the check cannot be made.
- A verify run in which one of TEXT or SIGNATURE is given neither as an argument nor through its option reads that one from standard input.

Separately, `encrypt` should refuse an empty text, because its decryption cannot be told apart from a failed one.

Today `Verify` computes an exact operand count from whether `--in` and `--sig` are present and insists on it through `ExpectOperands(args, wanted, wanted)`. It then loads the key, reads the text and signature, and calls `rsa_Check`. On anything but success it writes "invalid", and only afterwards asks `BlockFault` whether the signature could be one at all. So a malformed signature prints "invalid" and then fails with status 1. Every other failure on the way, such as an unreadable key or a zero byte in the text, also surfaces as 1 through `Fail`. A caller cannot tell "someone tampered with this" from "your setup is broken", which is exactly the distinction `gpg --verify` draws with 1 versus 2.

I will split `Verify` into a thin wrapper around a `CheckSignature` function. The wrapper catches any `Failure`, rewrites its status to a new `kNotChecked` (2), and rethrows. It also turns `std::bad_alloc` into the same status. I prefer this over threading a status argument through `Fail`, `LoadPublicKey`, `ReadSource` and the rest, because those helpers are shared with every command and should keep their meaning there. Because status 2 no longer means "wrong usage" only, the "see --help" hint in `RunCommand` cannot key off `failure.status == kUsage` any more. `Failure` gets a `wrongUsage` flag that `Usage` sets, and the runner tests that flag instead. Inside `CheckSignature` I move the `BlockFault` check before `rsa_Check`. That way a signature that cannot be one fails before anything reaches stdout, and "valid" or "invalid" is written only when a real answer exists.

For the operands, a small `VerifyOperands` gathers the key path and two `Source` values. TEXT is operand 1 unless `--in` names a file. SIGNATURE is operand 2, or operand 1 when `--in` is present. The count is now checked as a range from 1 to 1 plus the number of values not given by option. `ValueSource` presumably falls back to standard input when its index has no operand, which gives `printf hi | qarvex verify -s hi.sig PUBLIC.pem` and `qarvex verify PUBLIC.pem hi < hi.sig`. With neither option and only the key given, both values would fall to stdin. `ExpectOneStandardInput` should reject that as usage, but I still need to confirm `ValueSource` produces sources it recognises as stdin. The help text and the program header must describe the new exit status and the optional operands.

`Encrypt` gets an early refusal of an empty message. `rsa_PiDec` answers "" both for an empty plaintext and for a failed decryption, so a ciphertext of nothing could never be decrypted meaningfully. The check sits before `ExpectNoZeroByte` and the size limit.

While here, the binary-file hint in `Base64Fault` stops spelling out `base64 -w0` with `ShellWord`. It uses `Base64OfFile(CommandWord(...))` from the conversions header, probably the same helpers the key-recognition hints now use, so the suggested command's form lives in one place.

Tests should pin down these cases:
- valid gives exit 0 and "valid"; a wrong signature gives exit 1 and "invalid".
- A non-Base64 or wrongly sized signature, an empty signature, a missing key and a zero byte in the text each give exit 2 with empty stdout and one stderr line without the help hint.
- A genuine usage error gives exit 2 and still carries the hint.
- Either value is read from stdin when omitted, and both omitted is refused.
- `encrypt` with an empty text fails with the new message.